The test sources are not laid out the way the project's formatter would lay them out. In the PNG chunk parser tests, several test-case initializers are broken across two lines even though they fit within the configured column limit. Other files across the tree have the same drift, with misaligned trailing comments, stray blank lines and over-wrapped declarations. Running the formatter should leave the tree unchanged, so that reformatting noise does not pollute real changes and a formatting check can pass. The wanted outcome is the tests reformatted to match the formatter's output, with no change in behaviour.

The ParsePngChunks tests build PNG byte sequences from helpers like chunk and concat. Each case either expects a parse failure with a specific message, such as "PNGメタデータのCRCが不正です" or "PNGヘッダーが不正です", or checks a broken-file case from a table. A few of these entries are wrapped. The lower-case "idat" case and the bad-IEND-CRC case sit on separate lines inside the braced list of the range-for. The "wrong signature", "ends inside the data" and "ends inside the CRC" cases push their expected message onto a continuation line. Other changed files in the tree are joined out to roughly 120 columns, for example encode_jpeg_from_slice and write_heif. So the column limit the formatter now works to is probably wider than the width these lines were wrapped for. Under that limit the formatter would put each of these entries on one line.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. Hand edits risk drifting again. I also need to look across the rest of the tree, since other sources show the same kind of drift. Examples are the aligned trailing comments in the test support structs, a doubled blank line in a fuzz target, and an ispe helper that is now too long for one line and has to be split. Every change here should be pure whitespace.

No tests need to be added. What matters is that each case keeps its bytes, its expected message and its order, so the parser's behaviour under test is the same. The existing tests should pass as before. A second run of the formatter should produce no further edits.